Searching by name in a large scanned tree is slow: the search looks at every folder and every file on a single thread, so on trees with hundreds of thousands of entries it takes noticeably long while the other cores sit idle. It should spread the work over several threads and still give exactly the same answer as now: the same count, the same total size (each byte counted once, so nothing inside a found folder is added again) and the same largest rows in the same order. A newer search must still end a running one promptly, whichever thread is busy at that moment.

Right now `findJSON` does everything inline. It validates the category and the minimum size, builds a `NameQuery`, and walks `cur.idx` from id 0 to the end. For each folder after the root that passes the size and date filter and matches by name, it adds one to the count, adds the folder's size to the total unless an already found folder covers it, and extends `coveredEnd` to `cur.idx.end(id)`. Then it looks at each file of that folder, skipping the folder-level match when a category is given. Matches go into `Largest`, a bounded heap ordered by `hitBefore`: larger first, then folder id, then file index, with the folder (file -1) before its own files. `superseded` is checked once every 0x10000 folders and files looked at.

That loop is the whole cost, and it is serial. The work is split by id and nothing in it depends on order except the covering rule and the final row order, so it can be parallelised. I am moving the scan into its own unit, a `findIn` that takes the current result, the name query, a small filter struct (category flag and code, minimum size, before) and the row cap, worker count and `superseded`, and returns the count, the size and the rows already sorted. Keeping it out of the JSON code lets me test it on its own and keeps `findJSON` about validation and output. `Hit` moves with it, probably along with the heap, since the output loop still reads `h.folder` and `h.file`.

Covering is the hard part. A found folder covers ids up to `cur.idx.end(id)`, and that range can cross any boundary I use to split the ids between workers. A worker that starts mid-range cannot know from its own part that its folders lie inside a match found earlier. Per-chunk sums therefore cannot simply be added. Sizes have to be attributed only to matches that no earlier found folder covers, which needs resolving across chunk edges. Counts do not have this problem, because every match counts. The rows must not depend on the number of workers either. Each worker can keep its own top `fileRows`, and merging them with the same total order `hitBefore` gives the same top set and order as one heap would, because that order has no ties between distinct hits.

Other details still have to hold: the root is never a folder match, since its name is its whole path; a file adds to the size only when `f.counted()` and its folder is not covered; sizes are added with `satInc`. With several threads, `superseded` gets called concurrently. The lambda in `App::Find` only does a relaxed atomic load of `finds_`, so that works. Once one worker sees it return true, all of them must stop, and the result must be the "a newer search replaced this one" error.

`findJSON` gets a `workers` parameter defaulting to 1, so existing callers keep their current behaviour. The header comment should say that `superseded` may be called from any thread. `App::Find` passes a count chosen from the current result through a helper, probably so small trees stay on one thread. The name query include follows the code that moves out. The per-name matching cost is a separate concern in the name query code.

Tests should cover cancellation with one worker and with several, using an atomic counter in `superseded` so the predicate can be called from many threads. They should also build a randomly nested tree with repeated names, non-ASCII and invalid bytes, links and hard links, then check the count, the size and the row sizes in order against a plain one-match-at-a-time computation, for several queries and worker counts.